Under an address-space limit, a simulation run or a data load should not crash or get killed. It should run with as many threads as fit and give the same table as it would without the limit. Where it cannot fit at all, it should be refused with a sentence that names the limit. Today the memory budget is a fixed figure and ignores the limit the process runs under.

Today KeepPoolThreads calls mallopt(M_ARENA_MAX, kAllocatorArenas) directly, with the arena count as a local constant in this file. The constant's comment explains why: each allocating thread gets its own arena reserving 64 MB of address space, and the font library does not survive running out. That number is now needed elsewhere. The memory budget has to work out how much address space each extra thread costs, counting its stack plus up to the arena count minus one arenas. If the pool's setting and the budget's arithmetic each kept their own copy of the count, they could drift apart. So I move the bound into runtime, next to the reading of process memory. This file then calls runtime::BoundMallocArenas in the same place, once, when the threads are first kept, and it drops its malloc.h include and the constant. I keep a shortened comment at the call so the reason stays with the code.

The behaviour here should not change. The bound is still applied only on the first KeepPoolThreads call, before the pool's expiry is set. Whatever runtime does on a non-glibc build still needs a look. A test should run the driver under prlimit --as at a few limits. It should check that the table matches the unlimited run when the limit leaves room for a run. Where the run or the load cannot fit, it should check for one refusal message that names the address-space limit, and that nothing is killed and nothing hangs.